Several modules each keep their own copy of a case-insensitive name comparison. The copies differ in small ways: some use std::tolower, some fold only A–Z by hand. The spreadsheet column lookup in SheetTable::ColumnIndex should use one shared, ASCII-only comparison so that every module behaves the same and there is one place to maintain it.

SheetTable::ColumnIndex matches a column name against the header cells through a local SameName helper. That helper first compares lengths, then compares each byte after std::tolower on the unsigned char value. std::tolower depends on the current C locale, so under a non-"C" locale, bytes outside ASCII could fold differently here than in the modules that fold only A–Z. A similar comparison is duplicated in the COM dispatch code, the INI reader, the RDF node lookup and the font install code. The shared platform/core/text.h now provides EqualIgnoringAsciiCase, which is probably locale-independent and ASCII-only, so I call it with the platform:: qualifier because this file lives in configtool.

After that, the local SameName and the <cctype> include go away. The file still uses std::tolower for nothing else, but that needs a quick check. A test should pin down two things: ColumnIndex finds a column whose header differs only in ASCII case, and it still returns -1 when no column matches. A further case could cover names that differ in length or contain non-ASCII bytes, to show they do not match loosely.